The file-writing tests for the XML writer are grouped under a generic fixture called TempDir. In test output and filters they show up as "TempDir" rather than as writer tests, unlike the plain XmlWriter tests next to them. If another test file in the same binary also uses that generic suite name with its own fixture class, Google Test refuses to run them together. These tests should report under a suite name that says what they cover and cannot clash with fixtures elsewhere.

The fixture in this file is a small ::testing::Test subclass whose SetUp prepares a scratch directory. The tests use its path() helper, together with read_file and file_exists, to write XML to disk and read it back. It sits in an anonymous namespace, which keeps the C++ class local to this file. That does not help the Google Test registry, which keys suites by the name string. Two TEST_F groups that share the suite name but use different fixture classes fail at run time, with an error that one suite must use a single fixture class. "TempDir" is generic enough that another test file probably uses it as well, so that is worth checking across the test tree. Even without a clash, the name tells a reader nothing about what the four tests cover.

I want a name tied to the writer and to files, so the tests read as XmlWriterFile.* next to the existing XmlWriter.* tests. It cannot be plain XmlWriter, because that suite already holds non-fixture TEST cases, and Google Test does not allow mixing TEST and TEST_F in one suite. The rename is purely mechanical: the class declaration and the first argument of each of the four TEST_F macros change. SetUp, the test bodies and their expectations stay as they are.

Any scripts or CI filters that select TempDir.* for these tests need updating, and that still needs a look. No new test is needed. The check is that all four cases still run and pass under the new suite name when the whole test binary runs in one process, with no duplicate-fixture error.